The tuning catalogue test over-specifies. It insists that each tuning builds its own note objects even when their contents match, which blocks any future sharing of equal notes. It also re-checks note identity after already confirming that the tunings themselves are identical. The test should pin only the behaviour callers rely on.

The catalogue test currently calls Tuning::createTunings() a second time and checks that each entry of definedTunings() is the same object as before. It then loops over every tuningNotes entry to compare those as well. That inner loop adds nothing. If first[i] and second[i] are the same tuning, they hold the same notes, so a single comparison per tuning says it all. The test also asserts that guitar's second note and dropd's second note are distinct objects with equal soundName(). That ties the catalogue to one allocation strategy. Whether equal notes are shared or duplicated is not something callers should depend on, and the assertion would fail the moment notes were interned.

I'll keep the per-tuning identity check and note in a comment that it covers the notes too. I'll drop the dropd comparison entirely rather than flip it to EXPECT_EQ, because that would just pin the opposite implementation detail. The case-sensitive lookups ("Guitar", empty string) and the lowE/highE checks stay as they are, since they describe behaviour that matters: the same name and image but a different sound. A TableView test is being trimmed of redundant checks in the same spirit.